When the GPS lag correction pushes a matched position ahead along the route, a walk that crosses item ends drifts off. After crossing into the next item, the piece from that item's first point to its second is counted a second time. On a longer lag that passes two item ends, the position lands short of the intended distance and can be reported on the wrong item. The position should move exactly the lag distance, counting each piece once.

In `RouteFollower::correctGpsLag` the walk goes piece by piece. An item's last point is the next item's first point, so the step that leaves an item already walks the piece to the next item's second point. That piece still belongs to the item being left. When the walk then moves on, it bumps `itemIndex` but resets `pointIndex` to 0. The next `from`/`to` pair is then that same piece again, and its length is subtracted twice. A single crossing mostly hides this. A walk that passes a second item end falls short by a whole piece and may stop in the wrong item. The fix is to continue from `pointIndex = 1`, since the walk already stands at the next item's second point. I prefer this to skipping zero-progress pieces or changing `nextRoutePoint`, because the loop's own comment says where the walk stands.

In the existing test, `TheLagMovesThePositionAheadAlongTheRoute`, every case passes a base of 0.0 and ends in item 0. None of them reaches a second item end. I'll give each case its own base lag, passed through `setGpsTuningParameters`, and an expected route item. I'll add a case with kind 3, base 120.0 and speed 10.0 that expects a 120 m move ending in `items[1]`. The forward move, the course near 90 and the route item should all still hold.